Writing, deleting and reading articles on the cash register goes through shared session fields and the position of the open article table. Which article is written depends on that table's cursor. The register's verdict is a flag that a later read-back can overwrite, and a lookup on the table can quietly skip a row. This makes article commands fragile and hard to test. Each article operation should take the article it acts on, taken straight from the database row, and give back the register's verdict itself. Counting, logging and read-back results should stay as they are today.

Today `writeCurrent` calls `fillArticleFromCurrent`, which copies code, department, rate, price, name and barcode from the current row of `dm_.froba` into `link_`'s Art* fields. It then calls the argument-less `Model().WriteArticle()` and reads `link_.ArtikalPrihvacen`. The read-back after a write can change `link_.LastOutcome`, so the code saves it before the read and restores it afterwards. `deleteCurrent` takes its code from `dm_.froba` as well. `forEachSelected` runs its own query, but for each row it still has to `locate` that code in `froba` before the step runs. A row it cannot locate is skipped without a word. `ReadArticle` decides success from `link_.LastOutcome`, and "found" from `link_.ArtSifra <= 0`.

The root cause is that the models talk to the core only through mutable session state and a table cursor. I want the device model interface to take a `device::Article` for writes and to return a `device::Verdict` for writes and deletes. Reads should return a `device::ArticleRead` that carries a verdict and an optional article. The core then builds the article from whatever row it already holds. A static `articleOf` over a `db::Dataset` serves both the selection cursor and a one-off query. `WriteArticle(code)` then needs no `froba` positioning at all. It opens its own `db::Query` and treats `eof` as an unknown code, showing the same error dialog. I could keep filling the Art* fields in the core and only return a verdict. That would leave the cursor dependency in place and keep the restore hack. Pushing the fields inside each model, where the protocol actually needs them, is cleaner.

Each model needs its own work. Markon and Orbella put the article into the session themselves before the request. Markon keeps its rule that an article is filed under the department of its rate, applied after the fields are put. Each turns the acceptance flag and the line outcome into a verdict. "Found" differs by model. Orbella leaves the code at 0 for an empty slot, so a match on the code is enough. For Markon I clear the code and name first, and require both a matching code and a non-empty name. `DeviceRun::counted` gets an overload taking a verdict, where only `Refused` raises the refused count. The bool overload stays for the other request operations and forwards through `VerdictOf`. `deleteRange` passes the delete's verdict straight in. The header's declarations for `writeArticle`, `deleteArticle` and `forEachSelected` change to match, and it needs a forward declaration of `device::Article`.

One behavioural point needs care. In the single-article command the old code deleted an OBR article, re-located the row and read `STAT` again to decide whether to write. I read `STAT` once and use an else-if. After a delete the row is probably gone or no longer PRO or NOV, so nothing should be lost, but I want to confirm that. Dropping the `locate` in `forEachSelected` means rows the table could not find are no longer skipped. Since both come from `f_roba` that should not matter, but it is worth a check.

The write's verdict is now captured before the read-back, so the save-and-restore of `LastOutcome` goes away. A failing read-back can no longer turn an accepted write into something else. The read-back still goes through `Model().ReadArticle`, and its result lands in the list as before.

Tests should pin down several things. An accepted write stays accepted even when its read-back fails. Refused and unanswered deletes are counted apart, and only refusals raise the refused count. An unknown code brings up the error dialog. An OBR article is deleted, and is read back only for Orbella. Markon's department is set from the rate. `ReadArticle` logs "Roba nije nadjena u kasi" for an empty slot and "Ocitan artikal" with the code when the article is found.